Closing a mail window after reading or editing a big, formatting-heavy HTML mail leaves hundreds of megabytes with the process. That memory stays until another mail reuses it. Once the window is gone, the memory its document held should go back to the system.

The chunk pool keeps chunks that are handed back through GiveBackChunk and PassOnChunk, up to a cap, so the next load can reuse them without mapping new ones. The C heap also holds on to its freed pages. After a large document is torn down, neither kind of memory goes back to the OS. I want one call that a window makes after its document is gone. It takes Kept()'s mutex, swaps out the kept vector, then munmaps each chunk with kChunkBytes outside the lock so other threads aren't blocked. Last it calls malloc_trim(0) to trim the heap. Lowering the keep caps would not do it, because normal reuse still needs them.

In CMailReadDlg and CMailEditDlg, the call goes in OnDestroyWindow after layout_.RemoveAll() and after the viewer or editor pointer is cleared, so the document has really been freed first. malloc_trim means including malloc.h, which is glibc-specific, so other platforms probably need a look. A test should check that the pool is empty after the call, and that TakeChunk still works afterwards.